The tests for the quick price-list window carry cases that each repeat a behaviour another case already pins down. A modeless window opened at zero duplicates the one opened at a given place, both expecting 0,0. A caller passing an empty article duplicates one passing blanks. The closing test also re-checks which plugin instance and class the window holds, which is not what it is about. I want the redundant cases gone so each behaviour is checked once, failures point at one cause, and the suite stays easy to read.

In the placement table, a modeless window is expected at 0,0 whether the caller passes 0,0 or 1500,3000. The ModelessWithPlace row is the stronger check: it proves a supplied place is ignored, so ModelessAtZero adds nothing. The same goes for the called-article table. CalledWithBlanks and CalledWithNothing pass "    " and "" and expect identical outcomes. The blank string already exercises the trimming path that an empty one would meet, so I keep only the blanks row.

The UnloadTellsTheScriptModelOnceAndReleasesTheContract test begins by comparing ActiveInterface and ActiveClass against driver.contract. That is a claim about how the window is shown, not about unloading. When it breaks, it would fail a closing test for an unrelated reason. I drop those two expectations and the plugin local, and keep the caption check and the captures of Gcon_Connect and FME_TESTATA that the unload assertions rely on. Whether some test about showing the window still pins the instance identity needs a look. If none does, I should move the check there rather than lose it.

In the neighbouring suites I make the same kind of trim: I shorten verbose case names, drop the "end a year later" row that behaves like "same day", and fold the repeated Validate lambdas into one helper. No production behaviour changes. What must hold is that every remaining row still passes and the named parameter sets stay unique.